Columns declared as xml are currently treated as nvarchar(max). Clients therefore see a plain national string column: ODBC reports it as a wide varchar, and the catalog and the wire protocol never describe it as xml. Tools and drivers that act on the real xml type get it wrong. An xml column should be a type of its own. ODBC should report it as SQL_SS_XML, and long documents should go out and read back whole. NULLs should still work. Clients too old for the xml wire type should get ntext, as SQL Server sends them. clob keeps mapping to nvarchar(max).

Right now parseDeclType sends "xml" and "clob" down one branch that returns NVarChar with length -1. Nothing later can tell an xml column apart. baseTypeName, odbcTypeInfo and the wire encoder all see an nvarchar(max). The fix is to split the branch, so xml gets SqlType::Xml and clob stays NVarChar. I could keep xml as NVarChar with a flag instead, but every switch over SqlType would then have to check that flag. A separate enum value lets the compiler point out each switch that needs a case.

Xml is still national text at heart. So isTextType and isNationalType should include it, and then the collation and text-conversion paths treat it like nvarchar. The conversion code gets it in the Text group. baseTypeName needs to return "xml". In odbcTypeInfo I'll use the chars helper with data type -152 (SQL_SS_XML). After that I set precision, length and charOctetLength to 0, because the value has no fixed size. Other places need cases too. The catalog needs system type id 241 and max_length -1. The token writer sends type 0xF1 with an empty XML_INFO byte from TDS 7.2 on, and ntext before that. The value goes out as PLP UTF-16 in chunks of at most 8000 bytes, and NULL is the all-ones PLP length.

The token tests should fix the bytes for a short value and for NULL. They should also split a 10000-byte value into chunks of 8000 and 2000, followed by the terminator. An ODBC end-to-end test should read back a document longer than one chunk, with a non-ASCII character in it. It should check that SQLDescribeCol reports -152 and that a NULL row reads as NULL.